Today a production line programs every unit with the same settings file, so per-unit values such as serial numbers or labels cannot be given to each unit in one unattended run. The wanted outcome is a -values FILE option for -program: each unit gets its own row from a CSV table. The run record should name that table. A table that no run can use should be refused once, up front, before any unit is touched.

In the production line path, lineRecord fills a base RunReport for every port's run. In program mode it records the settings file and its SHA-256. ProductionLine::run collects refusals in order: the program/upgrade requirement, then portsFault, then RunLog::reportUsable. Each check runs only while `why` is still empty, and nothing is asked of a unit until all of them pass. A values table has to fit into the same two places. Otherwise a multi-port batch would only notice a bad or unreadable table once per port, after units are connected. It is better to refuse it once with one clear reason.

So I set base.valuesFile from KvctrlUnitValues::CMDL_VALUES in the program branch only, since upgrades take no values. The row number stays 0 in the base and is filled in per run. I also add a KvctrlUnitValues::inputFault() check after portsFault and before reportUsable, so a bad table is refused before the report sink is checked. When -values is not given, CMDL_VALUES is probably empty and inputFault should return an empty string; I need to confirm that. A test should check that a malformed table stops the whole line with a single refusal and that no port runs. It should also check that program-mode records carry values_file while upgrade records do not.